Argument-count checks in the host commands hand back an optional error, where an empty value means success. That inverted reading is easy to misuse, and a result can be dropped without anyone noticing. The check should report success or failure explicitly, in the same way as the other fallible host helpers, and ignoring its result should draw a compiler warning.

Right now `CommandContext::expectArguments` returns `std::optional<HostError>`. Callers write `if (auto error = ...) return context.fail(*error);`, so an engaged optional means failure. `openLink`, `expectFolderOf` and `drawEntry` use the same shape. Elsewhere the code already has `HostResult<T>` with `.error()`, and an outcome type with `failed()` and `error()` fits that family better than an optional whose presence means something went wrong. I'll return `HostOutcome` with the `[[nodiscard]]` attribute, so a dropped check can no longer slip through silently. Success becomes `{}`, and a failure becomes `HostOutcome::failure(HostError{...})`.

The messages stay exactly as they are. With more arguments than `most`, the message names `options.arguments[most]` and gives the usage. With fewer than `least`, it says "Angaben fehlen" and gives the usage. Every caller needs rewriting: tap, render, timeline, widgets, choices, and probably others not yet checked. `report` in the tap path takes the outcome too. The header's example comment should show the new pattern. Tests should pin down that a count at exactly `least` or `most` succeeds, that one argument too many names the extra argument, and that missing arguments give the usage message.